The tray icon has no way to pop up a passing notice. Because of that, events such as a dropped or restored VPN connection cannot reach the user through the desktop's notification service or a Windows balloon. Users who keep the window hidden should still hear about these events.

Today the tray icon abstraction has only setIcon, setToolTip, context-menu and destroy calls. The Qt-backed implementation wraps a QSystemTrayIcon but never uses its message facility. The tray manager wants to turn connection notices into desktop notifications, so the interface needs a showMessage taking a title and text. QtTrayIcon overrides it, and the header declares the override beside setToolTip. QSystemTrayIcon::showMessage takes a timeout, so I keep the duration as a private constant of 6000 ms. The desktop may ignore it, which is worth a comment. The notice reuses the icon's current image rather than a generic information icon.

One edge case matters: the call should do nothing while the icon is hidden, for example on desktops without a notification area, so I guard on isVisible. The test fake records each title and text pair in order. A test should check two things. A notice sent before the tray is initialized records nothing. After initialization, one notice arrives exactly once with its title and text intact.